The test helper for permission tests relies on POSIX-only pieces, including the unistd header, so the tests that use it cannot build on Windows. It should compile there, and each permission test should simply run as the current user, since Windows has no root or nobody user.

The helper's `RerunUnprivileged` is meant for tests that check write permissions. Run as root, it reruns the test as the nobody user through setpriv and returns true, so the caller returns and passes exactly when that rerun passes. Run as anyone else, it returns false and the test continues. It pulls in unistd.h, and the rerun itself is built on setpriv and a nobody user. None of that exists on Windows, so a Windows build fails at the include before any test runs.

On Windows there is nothing to drop to. A read-only file refuses writes to everyone, so the test is meaningful as it stands. I therefore guard the whole POSIX body with `Q_OS_WIN` and give Windows an inline `RerunUnprivileged` that just returns false. Every caller keeps the same `if (fakes::RerunUnprivileged()) return;` line and needs no per-test guards. I considered skipping the tests on Windows, but the header's promise is that these tests fail where they run and never skip. So returning false is the right choice, and the header comment should say so. I still need to check that the tests make their files read-only in a way Windows honours, and that they then fail on write there.